When a data set is loaded, the contour levels are left at whatever values the load or the automatic step produce, so they are often awkward, non-round numbers. Users want the option to have the levels snapped to round values before the scene draws, so that contours and legends read cleanly.

In DrawScene, the reload branch currently updates the line masks from ICompress2 and JCompress2, then runs AutoStep when AutoStepCheck is set, and nothing else touches the levels before the layers take state.data as it is. Level rounding therefore has no natural place to happen, and the layers and legends receive raw values. I am adding a call to ApplyRoundLevels from data/RoundLevels.h right after AutoStep. I pass it the whole state.options.load so that the function can decide for itself whether rounding is enabled and how to do it, which keeps DrawScene free of the option logic. It has to come after AutoStep, because otherwise AutoStep would probably overwrite the rounded levels.

The colour side changes alongside this. LevelColor now gains tabulated maps that fall back to their first entry when the range is degenerate. That matters because rounding can collapse the minimum and maximum to the same value. A test should pin down that rounding runs only when the option asks for it, that it runs after AutoStep, and that a collapsed range still gives a defined colour.